Converting a large call log is slower than it should be. The sort jumps around a large array of entries and misses the address cache often. Writing the output lists and copying the binary happen on the calling thread, so they do not overlap the rest of the work. Converting a log that is already in memory needs the records read from a file first. The conversion should get faster: a lighter sort, no wait on output writes, and the ability to sort a log image in memory. Results, return codes and traces must stay as they are.

Today SortedLogcall holds its sort entries in a std::vector<Entry> m_order. That is ordinary heap memory, and the radix sort's swaps across it pay for page-table misses once a log grows to a million entries. I want the entries in one block from platform::global_alloc, which the system can back with huge pages. So I give the class a small owning type, Order, that holds a raw Entry pointer and a size. It cannot be copied, and it frees the block in its destructor. Its allocate(count) first releases any earlier block and resets to empty. It refuses when count * sizeof(Entry) would overflow SIZE_MAX, and it returns false when the allocation fails, so the caller can still return -2 for no memory. The accessors data(), size() and operator[] cover what the vector was used for. The code that resized the vector needs a look so that it calls allocate and checks the result.

I am not using a vector with a custom allocator instead. A vector would also value-initialise the entries, and every entry gets written anyway. A bare owner with explicit failure is simpler and fits the existing error codes. The <vector> include goes away, and platform/platform.h comes in for the allocation calls.

Next, I add sort_image(data, length) beside view_and_sort for records that already sit in memory, such as an image the temp copy has read. Like the view, the memory must stay put while the log is in use, so the comment says that. It should give the same 0/-2/-7 results as the file path for a short or truncated image. convert_sorted_logcall gains an optional BlockWriter*, so the list blocks can be written on another thread. With nullptr, the writer has a thread of its own. Existing callers keep compiling because the parameter has a default. The header now includes logs/block_writer.h.

Tests should check these things. allocate(0) and a failed allocation leave size 0. Calling allocate again releases the old block. sort_image gives the same order and output as view_and_sort on the same bytes. Converting with and without a shared writer produces identical lists.